The option helpers `valueOption` and `flagOption` name their text parameter `description`. That text is what `--help` prints for the option, so the name undersells what it is for. Call it what it is in both the declarations and the definitions, with no change in behaviour.

Right now `valueOption` and `flagOption` take a `const char* description`. They convert it with `QString::fromUtf8` and pass it as the second argument to the `QCommandLineOption` constructor. The name and value name go through `QString::fromLatin1`. The string is the help text printed next to the option. Calling it `help` matches what callers pass. This is a parameter rename only. I keep the type, the UTF-8 conversion, the argument order and the constructor calls exactly as they are. A wrapper struct or an overload would add surface for no gain, so I am not doing either.

The header declarations have to change along with the definitions so the two read the same. C++ does not require parameter names to match, but a mismatch would confuse readers. Callers pass arguments by position, so they probably need no edits. I should still grep for any doc comments that mention `description`. No new test is needed beyond the existing help-output checks, if any, still passing with identical text.